When timing stops or a game is untimed, the note ("Zeit gestoppt: …", "Ohne Zeit: …") is squeezed into the 26-character help line. It replaces the help line's own guidance and is only kept alive by the value palette. The note should instead sit in the status strip beside the caption for the rest of the game, and the help line should keep its own texts.

Today showTimingNote pads the note to 26 characters, writes it into g.helpText and redraws the help line. runValuePalette clears g.timingNote when it opens, then puts the note back instead of "Bitte ein Feld anklicken!" when it closes. So the help line's guidance is lost, and the note lives only by that special case. I mean to give the note its own field in a status strip: a keys half and a note half, each redrawn only when its text changes. showTimingNote then stores the unpadded note and shows it there. The palette no longer touches timingNote. The play loop refreshes the strip on each event, and the menu handler resets it for the idle screen. The start hint moves into the same note field.

The existing CursorClock test checks helpText against the padded note, so it has to change. It should now check g.stripNote for the exact unpadded note, and check that helpText begins with neither "Zeit" nor "Ohne". That pins down both that the note moved and that the help line kept its own texts.